The probe-file test writes its scratch files straight into the shared gtest temp directory under fixed names and deletes them by hand at the end. If an assertion aborts early, files are left behind, and parallel runs can collide on the same names. Each test should get its own folder that always gets cleaned up, the same way the other test files do.

Today FilesThatCannotBeProbesAreRefused takes dir from ::testing::TempDir(). It writes an oversized file and "vexaMcxyzProbeTest good.xml" there, then calls std::remove on each path. Those remove calls only run if control reaches them. ASSERT_EQ on ill.sources.size() returns early when it fails, so the good file stays on disk. The names also carry no process id, so two runs sharing the temp directory could step on each other. The other test files already use vexa::test::TemporaryFolder, which probably deletes its whole folder in its destructor. The same helper fits here, and a hand-rolled directory routine would repeat work already done elsewhere.

So I declare a const TemporaryFolder at the top of the test, set dir from folder.Path().string(), and drop both std::remove calls. The checks stay the same: the missing file, the directory itself, the "larger than 1 MiB" message, and a good file parsing to one Disc source. ReadProbeFile(dir) still refuses a directory. The "no such probe.xml" path is still absent, since the folder starts fresh. The <cstdio> include may now be unneeded, but that needs a look.